Screens report caught exceptions by hand. Each one builds a std::string from a context and engine::errorText, prints it, and converts between QString and std::string along the way, and the format drifts from screen to screen. ActionRunner should report failures the same way other screens do, so console output stays consistent.

Today ActionRunner::run copies m_context into a std::string before the first await. It does this because only copied state is safe once the runner's screen may be gone. On a caught std::exception it prints context + ": " + engine::errorText(error) through printLine. Other screens follow the same pattern with small variations: ResetAppDataDialog, LoginHistoryDialog, AutoEncryptionPage and HiddenFilesPage. Two of the pages each keep a private textOf helper just to turn the std::string back into a QString for their notifications. This is why the formatting and the string types both drift.

I'm moving all of them onto one shared header under screens/common. It offers logFailure, which takes a QString context plus either an exception or an already-extracted QString message, and errorTextOf, which yields a QString. In ActionRunner I can then keep context as a QString copy and drop the Console and EngineError includes. The copy before the first await has to stay, because the screen may die during the await.

It needs checking that the logged line keeps its "context: message" shape. A test should feed a throwing action to ActionRunner and confirm that shape.